When the carousel run ends on its own (for example, it fails on the instrument's time-out) while the operator is still being asked whether to abort it, the abort question stays on screen. It is a stale prompt about a run that no longer exists, and the operator has to answer it anyway. The question should close as soon as the run ends, and any late answer should count for nothing. Clicking Abort again while the question is already open should not stack a second box.

Right now OnAbort shows the question through ui::messageBox and waits for the answer. Afterwards it ignores anything that isn't Yes or No, and it returns if m_Model.IsBusy() has become false. So a late Yes is already harmless. The problem is that the box stays open after OnRunEnded has disabled the abort button and finished the run, so the operator sees a pointless question. OnRunEnded has no handle on the box to close it. I'll give the dialog a member m_AbortQuestion of the new ui::Question type. OnAbort asks through it and returns early if it is already open. OnRunEnded withdraws it and logs when there was actually something to withdraw. DetachFromRun withdraws it too, so the box can't outlive the dialog's tie to the run.

Withdrawing makes ask() answer IDCANCEL, so the existing answer check drops the late click. I'll keep the IsBusy guard as a second line of defence. The closing itself belongs to the message-box hook through BoxCloser. Other boxes opened while the question is up are not the question's and must stay open. The dialog test should drive a failing run to its end while the hooked question is open. It should check that the box is closed, that no abort request is made, that the status has no "Trying to abort" line, that the end code is 1, and that the Abort button is disabled while Close is enabled.